The golden-frame test carries clutter: includes it no longer needs, a nested block just to allocate the frame buffer once, and a hash that every caller has to wrap before comparing or printing. I want it trimmed to match the leaner style of the other tests, with exactly the same checks and the same update behaviour, so the test is quicker to read when a golden mismatch needs investigating.

Today the test allocates the frame buffer inside an if on FrameBuffer being null, declaring the error string inside that block. It also wraps each frame_hash() result in hex() before comparing the tiled render with the column-by-column render, and before printing it when QUORVALITE_UPDATE_GOLDEN is set. The file includes <cmath> and world/world.h, and I believe neither is used directly any more; cell_at and TheWorld probably come in through world/builder.h, which still needs a compile to confirm. I plan to have frame_hash return the printable string itself. The hash is only ever compared and printed as text, so the separate hex step adds nothing, and the helper change elsewhere in the file has to happen alongside this. The allocation collapses into one assertion that FrameBuffer is set or platform_allocate_frame_buffer(&error) succeeds. The short-circuit means nothing is reallocated when a buffer already exists. In that case error stays empty, but it is only streamed when the assertion fails, so nothing is lost.

The key constraint is that the string stays identical to the old hex(frame_hash()) output. The golden file stores those strings and the test compares against them, so any change in case or width would break every pose. The existing check that the tile path and the column path give equal hashes should keep passing unchanged. The test needs no new assertions.